An out-of-range speed in a profile file is thrown away today. A "Delay" of 300, or a decimal with twenty-odd digits, is read as if absent and falls back to the default of 0, the top speed. So a file that asks for a very slow scroll loads as the fastest one. Speeds beyond their range should take the nearer end, whatever the number of digits. Codes with no meaning outside their range, such as the alternate style, should keep falling back to their default.

ParseDecimal builds the value digit by digit and gives up with nothing as soon as it passes kLimit. Afterwards it also rejects anything outside int32 min to uint32 max. The settings table gives each number key a min and max, and says a number outside them "counts as not a number", so the reader uses the default. That is right for a code like AlteStyle (-128 to 127), but wrong for Delay and AlteDelay (0 to 255). Those are ordered speeds, and the nearer end is the obvious answer. Clamping only after a successful parse would not be enough: a very long decimal never parses at all, so it would still take the default.

So I will cap the accumulation at kLimit instead of bailing out. In saturating mode I will clamp the signed result to ±kLimit, which the table's clamp can then pull into range. The existing ParseProfileNumber keeps rejecting anything beyond 32 bits, which relies on kLimit lying past that range; I should confirm that. The hex path stays as it is.

Each key will record an out-of-range policy, Default or Clamp. Delay becomes clamped and Style a code. The reader still needs a look, so that it calls the saturating parse and clamps for Clamp keys. Tests should pin 300 to 255, huge positive and negative digit strings to 255 and 0, and style still to its default. They should also cover the load path, where a clamped AlteDelay becomes the slowest speed, 30.